When countries (or other view-by values) are checked in the collection's view-by list, the record count the window shows is taken from the sum of the list's per-row counts. It does not always match what the page really holds. The count should be whatever the page's own filter yields, so the status bar and the window label never disagree with the records listed.

Today a load with checked view-by rows asks KnownViewByCount for the sum of the checked rows' RecCount values. It returns -1 for Keywords, for "all" or "undefined", for empty ids, or when other filters apply. When it returns a sum, SetDataSetMain(false, known) trusts that number instead of running a COUNT. Those list counts come from the list's own grouping. Its country grouping groups by both COU_ID and COU_NAME, and the status list's counts take LNK.ID rather than distinct records. So the sum can drift from what the page's WHERE actually matches. The rules about when the sum is "exact" are fragile, and the fix is to drop the shortcut entirely and always count by the page's filter. KnownViewByCount goes, along with the list's KnownCheckedCount. csKnown stays, now meaning the count still present after a delete.

In this benchmark that means LoadPage and PageSqlFor both call SetDataSetMain(true, -1) for every scenario, scCountry included. The timing then reflects the count-query path the window really takes. The loader test for checked countries should group STM_COLLECTION by COU_ID itself. It should then expect FRecCount to equal that sum, the page to hold the sum capped at 1000, and the "of N" label to show the sum.